Two of the swimming-creature model generators each carry their own copies of the same rigging logic. That logic finds the spine bone a point follows, works out the per-bone yaw that makes the chain lie along the travelling wave, and turns rest positions into parent-relative bones. The copies differ only in small details: one scales positions by the creature's size, one indexes without casts. Any fix to one generator has to be repeated by hand in the other. The logic should live in one place in the shared model-writing code, and the output of both generators must stay exactly as it is.

Right now this generator defines its own TPoint and TRestBone. SpineBoneAt walks SpineJointZ and keeps the last joint whose z is at or before Z, within a 1e-6 tolerance. ChainYaw builds the joint z list and then adds CaudalBaseZ, CaudalTipZ and TailTipZ. It turns each segment's atan2 of lateral difference over z difference into a yaw relative to the previous bone. MakeBones loops over the rest bones and writes each position as Size times the offset from the parent, with zero rotation. The other fish generator has the same code almost line for line, except it uses no scale factor and indexes Rest[R.Parent] directly.

I'll move the structs and the three routines into the shared header and source, next to TModelFile and FormatModel. SpineBoneAt takes the joint list as a vector. ChainYaw becomes a template over the lateral callable, so each generator can pass its own Lateral function without the overhead of a std::function. The bone builder takes a Scale argument: this file passes Size, the other passes 1.0. That keeps both outputs the same, since multiplying by 1.0 is exact. I did consider having each generator keep a thin wrapper around its own loop, but that would not remove the duplication that is the whole point.

For SpineBoneAt, the callers still take a bare index from Z. So each file's wrapper keeps its signature and builds a function-local static vector from SpineJointZ once, then calls the shared version. The old loop ran to SpineBones, and the new one runs over the whole vector. These agree only if SpineJointZ holds exactly SpineBones entries, which I'll confirm before relying on it. The shared loop uses a size_t index and casts back to int. The tolerance and the "last at or before" rule stay the same, including returning 0 when Z lies ahead of every joint.

ChainYaw keeps its local wrapper, because the appended caudal z values are creature-specific; only the angle loop moves. The comment about which bones the result covers stays at the call site. Since TPoint now comes from the shared header, the operators and Between in this file now work on the shared type, and the other file's Lerp does the same. Any other generator that declares its own TPoint or TRestBone would now clash with the header and will need checking. The ChainYaw template uses std::atan2, so the header must have cmath available; that needs a look.

The test that matters is byte-identical output: each generator's model text should match what it produced before. Beyond that, a small unit check on SpineBoneAt would help. It should cover a Z exactly on a joint, a Z just under a joint within 1e-6, and a Z before the first joint, which should give 0. A check on BonesAtRest should confirm that a root gets an empty parent and an absolute position, and that Scale multiplies the offsets.